Every map writer (GeoJSON, GPX, KML, KMZ) needs all places in one contiguous array before it writes anything. A large table converted to a map format therefore has to be held fully in memory. The writers should accept places delivered in batches, such as CSV rows read a chunk at a time, and still produce the same output.

Today the GeoJSON Write takes a pointer and a count, indexes places[i] in a loop, and uses count to decide how to close the array: "]}\n" when it is empty, "\n]}\n" otherwise. The other writers take the same pair. MethodSummary also walks the array to count datum methods. To let the CSV reader hand out rows a batch at a time, every writer instead takes a PlaceSource whose Next yields a batch pointer and count until it returns false. A PlaceArray wraps the old array case so existing callers still work through WritePlaces. MethodSummary asks the source for Methods() rather than iterating, because a batched source cannot be walked twice cheaply.

In GeoJSON the total is no longer known up front. I keep a running index i across batches and use it for two things: the comma separator, so the first feature of a later batch still gets ",\n", and the empty check at the close. An empty source (PlaceArray returns false when m_count is 0) must still give "]}\n". A test should write the same places as one array and as several batches and check the output is byte-identical. It should also cover zero places.